After installing, the installer opens the product's help and, when the user says Yes, starts the product. Both run with the installer's elevated rights. They should run as the signed-in user instead, without elevation. Where that is not possible, for example under Wine where no shell runs, the old elevated way should stay as a fallback, and the user should be told.

Today RunPostInstallActions calls OpenHelp (WinHelp) on the product's help file, and OfferProductStart runs the executable through Execute. Both inherit the installer's elevated token. The platform's Shell will get a way to start a program with the token of the shell's process, so the product and the help viewer (winhlp32.exe in the Windows folder, given "-n" and the context number) can run unelevated. That means the simulated shell in this file must implement the new call. It also needs CSIDL_WINDOWS to default to "C:\Windows", so the viewer path can be built.

In the simulation, the outcome is kNoSignedInUser unless signedInUser is set; that default matches Wine, where no shell runs. With signedInUser set, the start gives kStarted, or kFailed when failUserStart is nonzero. Every call is recorded in userStarts with its file, parameters, folder and outcome, and *error gets failUserStart only on kFailed. Tests should pin down three things. First, when a user is signed in, the elevated call is not made. Second, without a signed-in user, or on failure, the installer falls back and emits the note. Third, an empty or unknown Windows folder skips the viewer and goes straight to WinHelp.